The label printing texts are all hard-coded English. In a translated build the librarian still sees English in several places: the one-line description of each label sheet ("21 labels of 70 × 42.3 mm on A4"), the reasons a sheet cannot be used, the warnings when a sheet is laid out, and the label dialog's captions. The "custom" sheet name also shows up untranslated inside warnings. All of these texts should go through the translation system, so that a localised install reads consistently in the librarian's language. Each string should stay whole, so translators can reorder its parts.

Today `describe` builds its line from pieces. It first sets a `paper` string to "a %1 × %2 mm page" filled with the page size. It swaps that for "A4" or "US Letter" when the page is within 0.5 mm of those sizes. Then it drops the result into "%1 labels of %2 × %3 mm on %4". `whyUnusable` returns plain `QStringLiteral` messages. None of this reaches a translator, so any localised build shows English here.

Wrapping each literal in a translate call is not enough for `describe`. If "A4" and "a %1 × %2 mm page" were translated on their own and then spliced into a translated "on %4", a translator could not fix grammar across the join, such as the case of the paper noun or where the preposition goes. So I'm writing three complete sentences: one ending "on A4", one "on US Letter", and one "on a %4 × %5 mm page". Each branch returns early. The number of labels and the label width and height are computed once as strings and passed with the multi-argument `arg`. That also avoids the odd mix of an integer `arg` followed by a string `arg`. The A4 and Letter tolerance checks stay exactly as they are.

This file has no `QObject` class to hang `tr` on, so I'll use `QCoreApplication::translate` with a fixed "LabelTemplate" context, which lupdate can still extract. The `whyUnusable` messages get the same treatment, word for word. The inset message keeps its two numeric `arg` calls for the smallest content size.

The sheet name needs care. Built-in templates carry their own product names, which shouldn't be translated. The user's own sheet, though, is stored as the word "custom" in settings, and that stored key must stay untouched. I'm adding `shownName`. It compares the name to `CustomTemplateName` case-insensitively, matching `templateNamed`'s rule that case doesn't matter. If it matches, it returns a translated "custom" with a "label sheet" disambiguation comment; otherwise it returns the name unchanged. The header needs its declaration. The sheet-building code should call it wherever `sheet.name` appears in a warning, and I'll wrap those warnings and the sheet titles in a "LabelSheet" context.

A few related spots need the same work. The sheet-building code appends " Its label is left out." to a reason. That becomes a single "%1 Its label is left out." string, so translators control the spacing and order. The dialog's captions and the " mm" suffix go through `tr`. Its `offer` helper currently builds radio-button text by concatenation with a noun. It should take two complete format strings, one for the current row and one for the rows shown, each with a single %1. The preview action's tooltip, "text (key)", becomes a translatable "%1 (%2)", since some locales use other brackets or spacing. The file also needs to include `QCoreApplication`.

For tests, under the default untranslated locale, `describe` must produce exactly the old English. For an A4 sheet, a Letter sheet and an odd-sized page, I should check the full text, including the page dimensions in the third case. Each `whyUnusable` message should compare equal to its previous wording. `shownName` should map "Custom", "CUSTOM" and "custom" to the translated word, and leave a built-in name unchanged. A sheet-building test with an out-of-range start, or a custom sheet that can't be used, should show the displayed name in the warning. The left-out warning should still read as the reason followed by " Its label is left out.", with the single space between them kept.